Pruning old downloads walks every message on the UI thread. It checks each message's account and folder role against the kept-months cutoff before asking the store to drop downloads. With a large mailbox, this pass at start holds back the first rows of the list. The wanted behaviour is that the judging happens off the owner's thread and the UI stays responsive. A message must not lose its downloads if, by the time the result comes back, it has been flagged, labelled, moved to drafts or deleted.

Today pruneOldDownloads calls prunable(m_source, keepCutoff()) and hands the result straight to m_outlet.dropDownloads. prunable walks source.messages, looks up each owner through the account callback, skips missing or demo accounts, and tests keptOnDevice with source.role. The account callback returns a pointer into the store's account list, and role reads live membership. Neither can be touched from a worker while the owner thread mutates the store. So I can't just move the existing call onto QtConcurrent::run.

Instead, the owner thread takes a snapshot before dispatching. The Source gets a holdings callback that returns a thread-safe bundle: the set of real account ids, and a role function that captures a copy of the membership roles rather than `this`. prunable then takes the message table, the holdings and the cutoff, so it no longer needs the Source. The message table is captured by value, and since it is probably implicitly shared, that copy should be cheap. The continuation runs through .then on a QObject member, so the result comes back on the owner's thread and is dropped if the Upkeep is destroyed first. Because the mail can change in between, the continuation rechecks each found id against the live table with keptOnDevice under the same cutoff. Gone or now-kept mail is skipped.

MailStore::sourceOf<Upkeep> and the test Mailbox both have to build holdings instead of an account lookup. The existing test must call prunable with messages and holdings. The drop test should verify that nothing is dropped synchronously, then that the expected ids arrive eventually via QTRY_COMPARE.